When params.dat is damaged, the program does not handle it consistently. Bytes left over after the last section are silently ignored, though no save ever writes them, so a damaged count or length earlier in the file goes unnoticed. A file with a wrong header is moved aside without telling the user. The aside copy always gets one fixed name, so a second damaged file replaces the first copy. Any damaged file should be refused, kept as its own dated copy, and reported to the user once. Tests should check all of this.

Today `ParseSettingsBytes` stops after section 7 and returns `SettingsReadStatus::Ok` even when more bytes follow. The existing test `BytesAfterTheLastSectionAreIgnored` checks exactly that: garbage is appended to `RichFixture()`, the parse succeeds, and the result serializes back to the clean fixture. That made sense when trailing bytes looked harmless. But no save writes anything after section 7. So leftover bytes mean a count or string length earlier in the file was damaged, and the parser read fewer bytes than were there. Accepting the file hides the damage and keeps a store that only looks consistent. I want that case to return `BadBody` and set `store.error`, just as a truncated body does. The new test keeps the fixture and the appended garbage and only flips the expectations.

The loader also handles the damaged file poorly after it is read. It renames the file to `Path() + ".bad"`. That is a single slot, so a second damage event overwrites the earlier evidence. The new shared damaged-file code keeps a dated copy that later changes do not remove. From these tests I only need a way to list the copies for a path, `DamagedCopiesOf`, and to check how many there are and what they hold. I am not going to pin the date format in these settings tests. That belongs in the shared tests for damaged files.

There are two reporting gaps. A damaged body currently produces exactly the message "Ошибка чтения данных из " followed by the path. Going by the query-job test, which expects the message to contain the copy's path, the message will probably go on to say where the copy is. So the settings test should only require that the text starts with that phrase, the path and a newline, and should leave the rest to the shared tests. A wrong header (the "ADF0.1 " case) is moved aside with no message at all. The user never learns that their settings were replaced by defaults. That case should now produce one message with the same opening. `store->error` stays false there, because the header check fails before any body is read, and the test keeps asserting that. I'll rename the test to `WrongHeaderIsKeptAsideAndReported`.

For edge cases, the folder-in-place-of-file test must still pass. The folder at the settings path is moved aside, so the one damaged copy is a directory, and a real file with defaults replaces it. A missing file is not damage. The store is filled with defaults, the file is written, there are no damaged copies, and there are no messages. I'll change that assertion from "no .bad file" to "no damaged copies", so that any naming scheme still counts.

Besides the test file, the settings reader has to make the leftover-bytes check. The loader has to use the shared copy-aside routine instead of its own rename, and it has to report the header case. The chats and templates readers should follow the same rule so that all stored files behave alike. The new shared test file covers those.

The tests should pin down these points: the parse status and error flag when trailing bytes follow section 7, exactly one copy holding the original damaged bytes, exactly one message with the expected opening, the defaults applied afterwards and saved, and the copy being a directory in the folder case.